The Modbus protocol class and the register data store now live in their own namespaces, modbus and registers. This setting header still declares and uses them as global types, so it no longer agrees with them and will not compile. It needs to refer to them under their namespaces, the same way the other model and comms headers do.

This header forward-declares MbusMasterFunctions and TRegisterDataStore at global scope. It uses them in TSetting::Poll and TSetting::Store. Those classes are now defined inside modbus and registers, so the global forward declarations name different, undefined types. The signatures would then clash with the definitions in the matching source file and with TSettings::Store(), which returns registers::TRegisterDataStore&. The fix is to wrap each forward declaration in its namespace and qualify the two uses. Poll is virtual, so any subclass overrides probably need the same qualified parameter type, or they stop overriding; that still needs a look.

I could include the registers and modbus headers here instead. But the file already keeps to forward declarations, and the comms header in this change keeps to them too, so a namespaced forward declaration keeps the includes light.

There is no runtime behaviour to test. A clean build is what matters, ideally with override markers so a mismatched Poll signature fails to compile.